The font mode controller is tied to the file commands and reaches into the main window's grid and palette widgets directly. Files and fonts therefore depend on each other in both directions. It should depend only on the editor, the prompts and the view interface, so each piece can be built and tested alone.

Right now FontModeController holds a FileCommands reference. It uses it to load the startup document when entering pattern mode and to ask querySave before switching modes. MainWindow also wires files_.setFontModes(fonts_) in the other direction, so the two objects know each other. The controller also calls view_.paletteView() and view_.gridView() to build the navigation strip, enable buttons, set the scroll bar and count label, and repaint. That exposes concrete widget classes through EditorView.

I'll drop the FileCommands member and constructor parameter. I'll give EditorView narrow operations instead: querySave, loadStartupDocument, buildNavigation, navigationBar, countLabel, setButtonEnabled and repaintGrid. MainWindow implements these by forwarding to files_, palette_ and grid_. A mock view can then drive the controller.

The forward declaration of FileCommands goes, along with the includes of filecommands, gridwidget and palette in the source. QLabel gets included for countLabel. Tests should check that switchMode still aborts when querySave returns -1. They should also check that entering pattern mode loads the startup document and disables no pattern buttons.